The main window is only a shell. It has a caption, a status line and five tabs that are empty placeholders. There are no menus and no toolbar. None of the pages shows a list. The window needs its menu bar and toolbar, a real Mail Messages page, and column lists on the other four tabs. The web and help items should open the right page, and About should show a short description. The preview pane switch, the menu and hint visibility, the bold category font and the column widths should come from the configuration and be saved back where needed.

Right now `BuildPages` walks a small table of object names and captions and adds a bare `QWidget` per tab. The constructor sets the title, resizes, builds those pages and the status line, and arms the geometry timer. `Initialise` only restores window state, geometry and visibility, then acts on the command request. `closeEvent` saves geometry and visibility. Nothing else is persisted, and the window offers no way to issue a command apart from closing it.

I'll create the action set and menus first, then the toolbar, which is built from those same actions. After that come the pages and the status line. Last, `WireCommands` connects the triggers. Doing it in that order means everything a connection refers to already exists. The web items (feedback, store, support, products, updates, what's new) differ only in the page name under one site base. A small table of action/page pairs feeds one loop of `openUrl` connections, so I don't need six handlers. Select All should only act on the message list, so it checks that `StickitLB` has focus first. Help topics needs the program folder to find the help file, and the window has no way to know it today. So the constructor takes a `TFolders`, and `main` passes `*folders`. If the file is missing, the user gets the "No Online Help was found. Please reinstall." error through the prompt instead of a failed open.

The old page table suggests keeping one generic loop. But the Mail Messages tab is different from the rest: it has a category list, a message list and a preview panel. So it becomes its own `TMailPage`. The other four are all column list views, so a local lambda keeps the table-like shape: object name, columns, default widths and caption. The old sheet name moves into a "page" property, and the widget is named after the list. One of those names is spelled `SignitureFiles`. I'm keeping that spelling as is, though why it's spelled that way is unclear.

Column widths need a table of their own. Each list pairs with its configuration section in `Lists()`. Restore and save both iterate that one table by `ColumnCount`, keyed by column index, so the two can't drift apart. Restore uses the default width when a key is missing. It runs after the window may have been shown, together with `mailPage_->RestoreLayout()`, probably so the header and panel sizes apply to a laid-out widget.

One edge case is the previewer switch. Checking it from the configuration during `Initialise` would fire `toggled` and write the same value straight back. A `QSignalBlocker` around the `setChecked` avoids that, and then the page is told the state explicitly. A real toggle later writes `PreviewVisible` and shows or hides the panel. The menu system and hints flags, and the bold `CategoryLB` font, are applied once at startup. On close I save the column widths and the preview panel height (`PreViewerWindow`) before the existing visibility and state handling.

The tests all need the new constructor argument, built from a temp directory. One test finds the status label by object name, and I'll have it use a `StatusText()` accessor instead, so it doesn't depend on widget naming. New tests should pin down the toolbar buttons and their order, and which menus are visible under the menu-system setting. They should also check that the previewer state round-trips through the configuration without a spurious write at startup, that column widths survive a close and reopen, and that a missing help file produces the error prompt.